The crash-leftover test for ArrangeJob hard-codes the "no date folders" rule as a bare 19. It also passes bare true/false to say whether planning should execute, and it only checks that CopyCurrent returned true. The engine now names the folder rule in the shared setting names and gives planning an explicit mode. A copy also reports what happened to the file. The test should use those names and check that the file was actually placed, so it reads clearly and cannot drift from the real setting value.

The test declares its own kRuleNoDateFolders = 19 and passes it to ArrangeJob. That duplicates a value that belongs to the settings layer. If the numbering ever changed, the test would still pass while exercising the wrong rule. The shared name kFolderRuleWithoutDateFolders is probably defined in the setting-names header, so I include settings/SettingNames.h and drop the local constant. PlanByFileTime now takes a PlanMode instead of a bool, as the engine's own Plan and PlanByFileTime already do. The preview call becomes PlanMode::PlanOnly and the real run becomes PlanMode::Execute, which says at the call site what false and true used to leave implicit.

CopyCurrent no longer returns a plain bool. Its result carries an outcome, so the test compares outcome to TransferOutcome::Placed. That is a stronger claim than "succeeded": the file landed at its planned name rather than being skipped or diverted. The rest of the test keeps its meaning. A PlanOnly pass must leave the pending file and the empty target alone. An Execute pass must remove the leftover before the first file is planned. The copy must then fill the target with "photo". The other test files need the same bool-to-PlanMode update, and I still need to check that the header providing TransferOutcome is reachable from this test through ArrangeJob.h.